The finance panel has no undo, and neither do the unit converter and elements panels. Users want to step back through their edits to these panels. To support that, the panel's whole state must be storable, restorable and comparable with a saved snapshot.

FinanceModel keeps everything in one FinanceState value, s_. That value holds the currency fields, such as finPPmt, and the captions array indexed by FinCell. From outside, the model offers only a const reference through state(). An undo history can copy that snapshot, but it has no way to put one back. It also cannot tell whether an operation really changed anything, so it has no way to skip recording no-op steps. I'm adding a defaulted operator== to FinanceState, plus a swapState(FinanceState&) that exchanges s_ with the caller's value through std::swap. That needs <utility>. Swapping rather than assigning lets one call both restore the saved state and hand back the current one for redo, with no extra copy.

The defaulted comparison only compiles if every member is equality-comparable. Currency probably is, but I need to check. The converter and elements models get the same pair, and the elements nested structs InfoArea and FormulaSlot get their own defaulted equality. Tests should check that swapping twice leaves state() unchanged, that a swap really exchanges the captions, and that equality notices a change to a single caption.